Drilling down from a report figure often lands on a screen whose total does not match the figure Enter was pressed on, with nothing on screen to explain why. Three cases cause this. The Trial Balance's and Balance Sheet's "Profit & Loss A/c" include profit from earlier periods. The Trial Balance keeps stock out of its groups. The Profit & Loss A/c counts only the period's movement. Users take the mismatch for an error. When a report is opened from another report, it should show the part of the figure that the other report counts differently, so the two can be reconciled.

Today the Trial Balance works out its "Profit & Loss A/c" line inline. It starts from pl_ledger_closing and, when the books start before the year, subtracts the nett_profit of the years before the year start. The Balance Sheet does the mirror image inline. It negates the ledger closing and adds the nett_profit from books_from up to the day before q.from. When someone drills from either into profit_loss, that report shows only the period's profit. Nothing tells them where the rest of the parent's figure went. Group summaries have the same gap. Opened from the Trial Balance, a stock group adds a "Closing Stock" line the Trial Balance never had. Opened from the Profit & Loss A/c, the closing balances include balance from before the period, which the P&L never counted.

The query already carries drilled_from, so each report can tell where it was opened from. I will add lines below the total, through the part's tail_lines, rather than change any totals. The drilled report keeps its own basis, which is correct for it. The reconciling figure sits beside it in italics so it reads as a note, not a row. Changing the totals to match the parent would make the same report show different numbers depending on how it was reached. That is worse than the mismatch.

To show the earlier-period profit inside profit_loss, I need the exact arithmetic the parents use. I will lift both inline calculations into helpers, carried_profit and earlier_profit, and have trial_balance, balance_sheet and profit_loss call them. The figures then cannot drift apart. One point needs checking. The Trial Balance helper takes `from` and computes fy_start itself, while trial_balance today uses a local year_start. That local is probably fy_start(q.from), but I should confirm it before switching over. The Trial Balance amount is credit-positive: a profit is a credit. So in the P&L, which states it as a profit, it is shown negated. The Balance Sheet amount is already a profit and is shown as is.

In group_summary, opened from "tb", I will only relabel the stock line as not in the Trial Balance. The total less that line is then visibly the figure that was drilled. Opened from "pl", and only when books_from is before q.from, I will take the group's opening from group_balance over the same triples. I will add it as "Balance before <date> (not in the Profit & Loss A/c)". The stock summary gets its own counterpart line showing the opening stock, since both parents show opening rather than closing stock. For the Trial Balance that opening is taken at the year start; for the P&L, at `from`.

Edge cases: every note line is added only when its amount is non-zero, so a first-year company or an untouched group shows nothing extra. The "before" line is skipped entirely when the period starts on books_from, because nothing precedes it. Reports opened directly, with an empty drilled_from, must look exactly as before, including the plain "Closing Stock" label.

Tests should pin the reconciliation itself, not just the presence of lines. Take books with a profit in an earlier year. Opened from "bs", the P&L's nett profit plus the "Profit of earlier periods" figure should equal the Balance Sheet's Profit & Loss A/c. Opened from "tb", the tail line should show the negation of the Trial Balance's carried figure. A stock group opened from "tb" should carry the relabelled line. A group opened from "pl" with pre-period entries should show its opening balance as the tail line. With no earlier data, no tail lines should appear. Existing Trial Balance and Balance Sheet figures must stay unchanged after the refactor.